The background search test waits on the library's generation with Qt's QTRY_COMPARE. Under GoogleTest, a timeout there only returns from the test body, so a generation that never advances goes unreported and the test passes. Waiting must fail the test visibly.

Right now the test waits for `library.generation()` to reach 1 after construction and 2 after the "toma" search, using QTRY_COMPARE both times. That macro comes from QtTest. On timeout it records a failure in QtTest's own bookkeeping and returns from the function. GoogleTest never sees that failure, so a hung or lost background search would probably pass silently. The later expectations on titles and `offThread` would simply never run.

The shared test helpers now offer `uitest::eventually`, which wraps `QTest::qWaitFor` and returns a bool. I'll replace each QTRY_COMPARE with `ASSERT_TRUE(uitest::eventually(...))` so a timeout stops the test as a real failure, and follow it with `EXPECT_EQ` on the generation so a mismatch prints the actual value. ASSERT fits here, not EXPECT, because later steps depend on the search having landed. Other QTRY_* uses in the suite probably deserve the same check.